When the contest log generator cannot write one of its .cbr files, it reports only "cannot write" plus the callsign, with no path and no reason from the system. A failed write may also leave a half-written file in the folder. Failures should name the full path and the OS reason, and existing files should be replaced whole or not at all.

Right now the generator calls platform::writeWholeFile, which hands back only a bool, so all the caller can print is the callsign. I want a Windows write routine that fills in an error string built from the full path and lastError(). It should also write to a temporary sibling named after the target plus ".tmp" and GetCurrentProcessId(), then replace the target with MoveFileExA and MOVEFILE_REPLACE_EXISTING. Keeping the temporary file in the same folder keeps the rename on one volume. WriteFile takes a DWORD length, so I write in pieces of at most 1 << 20 bytes and treat a short count as a failure. CloseHandle's result counts too. On any failure I delete the temporary file so nothing is left over. Empty content skips the loop and still produces an empty file.

The generator then passes an error string in and prints it. Whether that string is already declared there still needs a look. The POSIX side probably needs the same function. Tests should read the bytes back, check that an existing file is overwritten, and check that writing into a missing folder returns false with the path in the message and leaves no temporary file behind.